Switching between day and night while a chapter is still loading leaves the new page in the old text colour. Several fetch paths in the reader also end badly. A chapter that downloads but cannot be opened gives the reader no message. A chapter batch the database refuses leaves the reader thinking a fetch is still outstanding. The loading indicator is not tied to the screen that raised it. The page colour should always match the current mode. Every failed update should end with the usual failure notice, and no indicator should outlive its screen.

Today the day/night branch of showPop recomputes fontColor and at once runs JavaScript to set document.body.style.color. If loadWebview has just started loading a new HTML string, that script reaches the document that is being replaced. The new document was composed by ReaderSettings::pageDocument with the old fontColor, so when it finishes it shows the wrong colour, and nothing corrects it. So I need to remember which colour the loaded document was built with. I'll keep a loadedColor_ member, set it in loadWebview, and compare it with fontColor in webViewDidFinishLoad. If they differ, I apply the current colour there. In showPop I only colour the page directly when the web view is not loading, and I update loadedColor_ at the same time. A switch during a load then just leaves fontColor ahead of loadedColor_, and the finish handler catches it up. Two switches during one load that cancel each other cost nothing.

webViewDidFinishLoad currently asks documentHeight for the height through an asynchronous callback. It guards that callback with a QPointer and drops the result if another load has started in the meantime. That delay is also where a colour fix would race. I'd rather lay the page out synchronously from a height the web view measured when the load finished, through loadedDocumentHeight. Then the guard and the self-> indirection go away and the body reads like plain member code. I still need to check that the web view really records that height at finish time and exposes it. If not, it has to be added there. The rest of the layout stays in the same order: pageCount, jump to the last page when currentAction is set, clampPage, recordLastRead, showCurrentPage, raising and filling the labels, and pageLaidOut. A failed load still returns early and keeps the previous count and position.

In downDatalast, downLastChapter and downCurrentChapter, a chapter that arrives but cannot be opened only decrements pendingFetches_, with restoreShownChapter in two of them. The user sees nothing. I'll route these through fetchFailed with kUpdateFailed, so they end the way the request-failure paths do. I need to confirm that fetchFailed itself decrements pendingFetches_ and takes down the HUD. Otherwise the count would be off by one in the other direction. In the two paths that restore the shown chapter, I'll restore first and then report, so the notice sits over the right page.

In downData a good batch only released the counter through the completion of insertChapterAll. If the database rejects the batch outright, that completion probably never fires, and pendingFetches_ stays raised forever. I'll make the call's return value decide: refused, bad answer and missing chapter list all decrement directly. This assumes insertChapterAll returns a bool that is false exactly when no completion will come, and that part still needs a look in BookDb.

tooles::showHUD now takes the owning controller in contentRequest and reDownloadBookByChatper, so the indicator is parented to the screen and goes with it. The chapter list pane needs the same treatment in getMenu and download.

For tests, I want a day/night switch made mid-load to end with the body colour equal to the new fontColor. The page count after a load should still match the measured height. A fetch whose chapter cannot be opened should leave a failure notice and no ProgressHUD. In the contents pane, error answers, a null chapter list and a dropped connection should each leave the contents open with the expected notice, or none, and no stray HUD. A refused batch should not leave a pending fetch behind.